A script that allocates in a loop without yielding never lets the collector run outside stress mode, because collection only happens after each tick. Memory therefore grows without bound. While a script runs, allocation should trigger a full collection once usage gets out of hand.

Today beforeAllocation does something only when stressCollection_ is set, and then it takes one step per allocation. Otherwise collection waits for collectGarbage, which the VM calls after each tick. A long-running script that never yields keeps piling up objects with no collection at all. I want allocations made while a script runs (runNesting_ > 0) to run a full collectGarbage(true) once usage exceeds desiredHard_. The inline check in the header needs to stay cheap, since it runs at every allocation, so the slow path moves into collectBeforeAllocation.

Collecting every time usage sits above the hard limit would thrash if the live set is truly large. So after each such collection I set runCollectionThreshold_ to the larger of desiredHard_ and 1.5 times the usage left behind. The collectionEnabled_ and collecting_ guards still apply. The class comment needs an update too. A test should check that a non-yielding allocating loop stays bounded, and that a large live set does not collect on every allocation.